The customer selection list keeps customers as rows of display text. Every add, edit, history update and save turns a customer into text cells and back. Derived columns have to be refreshed by hand. An empty list shows a placeholder row that every caller must remember is not a customer. Sorting works on the displayed text, not on the customer data.

I want the list to hold customers directly, derive what each column shows, and sort by customer fields. An empty list should simply be empty. A failed ledger read should still block writing and report the failure.

Today the grid model is a StringGridModel built with CustomerCol::Count columns. Headers are set on the model and column widths on the view. Rows go in as QStringLists. Reading converts each customer to cells. Adding uses customerListRow. Copying the current row back uses customerOfListRow. The history path edits the LastDate cell and then has to call refreshDerivedCells so the hidden columns stay consistent. Because an empty grid still shows one blank row, the code is full of hasData() and dataRowCount() checks. Sub_Output even carries a comment explaining why it must not write that row out. GridSort calls sortByColumn, which can only compare strings.

The root issue is that the customer is the real data while the text is only a view of it, and the model has these reversed. Every conversion point is a chance for a field to be lost or a derived cell to go stale. I plan to keep a vector of UserRow in a typed record model. Each column is described by a header, a width and a function from the customer to its text, built on customerColumnText. Headers and widths then sit together in one columns() table, and the view no longer sets widths separately. Editing a record means replacing the UserRow, and the derived hidden columns follow automatically. The refreshDerivedCells step in SpeedB_LogClick disappears. I prefer this to patching StringGridModel with more helpers, because those would only add more conversion code.

Sorting becomes a reorder of records by a permutation from customerSortOrder, which can compare real fields. I guard it with recordCount() > 1, since there is nothing to reorder otherwise. Sub_Output sorts by CustomerCol::Code before saving, so the sort must be stable and correct for the saved file order. That needs checking in customerSortOrder.

Reading changes shape too. readCustomerTable now returns a Result. On success I take the encoding and move the customers in. On failure I set an empty record list, keep readFailed_ and the disabled SpeedB_New, and hand the failure to context_.report. The message text therefore comes from the failure itself, not from the string assembled here with the path and readError. I need to confirm the reader's failure still includes the ledger path so users lose nothing.

Edge cases follow from dropping the placeholder row. With no customers, isEmpty() is true, so the row buttons stay disabled and SpeedB_UpdClick and SpeedB_LogClick return early. copyCurrentRowToCustomer must cope with recordAt returning null and fall back to a default UserRow. In the deletion path, findCustomerCode can return -1. The old code passed that straight to removeDataRow, so I need to make sure removeRecord ignores out-of-range indexes. UserCount now comes from recordCount() and is cast to int. findCustomerCode, findCustomerByPrefix and customerTableLines must accept the record vector instead of string rows. Those helpers, and the view's setGridModel, probably need matching updates elsewhere.

Tests should cover several behaviours. Saving an empty list writes no lines. Updating LastDate changes the hidden ordering column without any manual refresh. Sorting by code and by date orders records by field values rather than text. A failed read leaves the list empty, disables new entry, and reports an error. Editing or deleting a customer also needs a test showing it affects only that record.